The board code formats port numbers as upper-case hex in its own private routine. The flash ID table, the loader's address summary and the EPROM operations each carry their own hex formatter too. I want one shared hex-text helper used everywhere, so a port or address always prints the same way and the logic is maintained in one place.

Right now the board's Hex(int16_t) casts the value to uint16_t and runs std::to_chars in base 16 into an 8-char buffer. It then upper-cases a–f by hand, which gives digits with no leading zeros. The buffers code has its own nibble loop over kDigits, and the flash ID code builds two digits from a lookup string. Other operations include a header under operations/eprom. These copies are duplicates and could drift apart.

I'll point all of them at a shared platform::Hex and keep the board's local Hex wrapper. Its callers still hand it signed int16_t, and I keep the uint16_t cast so a negative port still prints as four hex digits rather than with a sign. The messages and the settings file (the IO_PORT line) must stay byte-identical, so a test should pin down a few values, for example 0x378 becoming "378" in upper case with no padding, and a negative int16_t. It should also confirm that the shared helper's width argument pads only when it is asked to.